When downsampling, the resampler first passes every input block through a separate sample delay, which sets the decimation phase, and only then through the halving stages. That is one more pass and copy per block. The delay should instead happen inside the first halving stage, with exactly the same output.

Today `HalvingStage` splits each incoming block straight into its even and odd branch streams. It holds back one odd input in `pending`. The resampler sets the decimation phase with `padding`, a `SampleDelay` of `factor - 1 - phase` samples over the whole input, before any stage runs. I want the first stage to take an optional `inputDelay` and act as if that many zeros came before the stream. It keeps the newest `inputDelay` inputs in a small `delayed` buffer and feeds those first on the next call. A separate delay object still suggests itself, but it costs the extra pass. When `longSharpStage` is the first stage, it has no such hook, so `padding` stays for that case only. `Delay()` still excludes the input delay, so the latency sum is unchanged.

Each sample now goes through one of two paths: a `Take` helper that pairs it with `pending`, or the bulk `deinterleave` in the middle. Edge cases include a block shorter than the delay, where `early` is the minimum of `waiting` and `length` and the buffer shifts rather than being replaced. A zero-length call must not touch state. An odd leftover has to carry across calls. `Clear` probably also has to zero `delayed`; that still needs a look. A test should check that output matches the old delay-then-halve path bit for bit, over block sizes that are zero, one, odd, smaller than the delay, and at the maximum, for several factors.